The society panel has no working chat. The send button does nothing, sharing a game record only remembers the record id, and sharing the current game does nothing. Members need the society chat: when the panel opens for someone in a society, it should log on to the chat server, show the event stream with avatars, send typed lines and keep each society's history between sessions. Pressing a row in the stream should open a menu of actions. A choice made after the stream was reloaded must still act on the row that was pressed, not on whatever has replaced it.

Today SocietyPanel already stores a chat address through setChatAddress, but nothing uses it. onButton has no branch for _sendButton, shareGameRecord just keeps _sharedRecordId, and shareCurrentGame is empty. I will give the panel its own chat connection (main command 30) and an event list control. In the header that means declaring chatLogon, sendChat, the onChatMessage dispatcher, history load and save keyed by society id, and the event menu entry points. The private part gets a sendChatRequest helper, an ownChatSender builder and buildHidden. Forward declarations keep the connection and list classes out of the header, and SocietyChatRules.h is included for the record and sender types.

Lifetime is the delicate part. show() must log on only when the panel goes from not shown to shown and the player has a society, because the plaza's menus call show(true) again on an open panel. Hiding a panel that has been built saves the history. Sub 541 (leaving) clears the society before the panel hides, so I save under the old id first. The destructor has to make the connection forget the panel before releasing it, so no callback reaches a dead object. buildHidden builds the widgets without showing anything, probably so a share that arrives before the first show has a list and connection to use. onCustomFaceArrived must refresh the event list's avatars as well as the member list's.

The row menu must not hold a pointer into the list. A new logon clears the stream. So openEventMenu copies the sender id, record id, server id and table index into onEventMenu's arguments. It returns no menu for the player's own chat line. A test should open the menu on a row, clear the list, choose "view info" and expect the request for the kept sender. It should also check that addItem puts new rows at the top and rejects text longer than 30 units. A hub test against a separate chat server should cover the logon and the batch of events.